The unpacker's check on whether a link in a tarball stays inside the destination folder can be fooled by chaining links. One link points a name at the parent folder, and a second link's target walks through that name and then climbs further, for example "d/up -> .." together with "d/esc -> up/../..". The count treats "up" as an ordinary folder, so the second link passes even though it ends up outside. Such link pairs should be refused. Separately, callers need to unpack from sources other than an in-memory buffer, without having to load the whole archive into memory first.

Today `link_stays_inside` walks the target one part at a time. It starts at the depth of the link's own folder, adds one for each named part and subtracts one for each "..". Apart from an empty or absolute target, it fails only if the depth goes below zero. That is correct only if every named part is a real directory. Inside an archive a named part may be a link created by an earlier entry. If "d/up" points to "..", then from "d" the target "up/../.." counts as depth 1, then 2, then 1, then 0, and passes. On disk it actually starts from d's parent and climbs above the destination. The count cannot know what a name resolves to.

Resolving earlier entries to decide would mean tracking every link the archive has made so far, in order, and I would rather not rely on that. The simpler rule is that ".." may appear only before any named part. Leading climbs are measured against the link's real position, which is known. Once a name has been seen, any later ".." is refused. So I replace the increment with a `named` flag and fail on ".." when it is set. "." and empty parts (from doubled or trailing slashes) are still skipped. This is stricter than needed: harmless targets like "a/../b" or "sub/.." are now refused. Archives rarely carry such targets, and a false refusal beats a wrong acceptance. The comment above the function should explain the rule with the "d/esc" example.

For the second need, I split `unpack_tar_gz`. The core version takes a callable that opens the libarchive reader, and the worker thread calls it where `archive_read_open_memory` is now. That lets a caller open a file descriptor, a file name or a callback stream. The string_view overload keeps its current behaviour. It creates the destination with `mkdir` at 0755, passes a lambda that opens the buffer, and removes the folder if unpacking fails. The core overload neither creates nor cleans up `dest`, so callers of it must do both. The header needs the new declaration and the opener type, probably a `std::function<int(archive*)>`. It is worth checking that any lambda handed to the worker stays alive until `join`, which it does because the call is synchronous.

Tests should pin down several cases. The pair "d/up -> .." plus "d/esc -> up/../.." must be refused and leave no destination folder behind. "a/b -> ../c" must still be accepted. "./../x" at the top level must be refused because the depth goes below zero. "x -> sub/.." must now be refused. An archive unpacked through the opener overload into a pre-made folder must produce the same tree as one unpacked through the buffer overload.